The single pass over a word's bytes reports two things today: whether the word holds a byte of a multi-byte character, and whether it is entirely visible ASCII. The word writers also need to know whether a word is entirely printable ASCII, meaning visible characters or the space. Without that, they cannot treat "two words"-style runs the way plain ASCII text deserves. The pass should report this as well, and it should agree with the byte-at-a-time test whatever follows the word in its buffer. The tests should check it on the same footing as the other two facts.

Right now ascii_facts returns an AsciiFacts holding high and visible. Under SSE2, when the readable span covers a block, it loads whole 16-byte blocks and masks each one. One mask comes from the sign bits. The other flags bytes below "!" (as signed bytes, so 0x80 and up are caught) or equal to DEL. The tail block is masked with keep, so bytes past length do not count. Otherwise it falls back to chars::has_high_byte and chars::visible_ascii_run. Callers such as write_word and lay_out_word pass a word to put_run_split and put_run_after_space. Those functions need to know whether the word is all printable ASCII, and nothing in the facts says that.

My plan is to add a third field, printable, and compute it in the same pass instead of running a second scan in the writers. In the vector path I take the unprintable marks from detail::unprintable_marks and track spaces separately by comparing against ' '. Then printable is unprintable == 0 and visible is (unprintable | spaces) == 0. That keeps one load per block and derives visible from the same marks. The fallback calls chars::printable_ascii_run. lay_out_breakable currently builds its facts by hand from has_high_byte and visible_ascii_run. It should call scan::ascii_facts(bytes, length, length) so all three fields stay consistent. commit_unfitting_word's literal needs a third true, and the now-unused has_high_byte using-declaration goes. Other constructors of AsciiFacts probably exist and still need a look.

The edge cases are the ones the visible fact already has. The empty word should be printable. Tab, DEL and bytes from 0x80 up are unprintable. A space makes a word printable but not visible. The tail block must not let bytes after length leak into either mask. That matters most for the space mask, because a buffer that continues with spaces after the word would otherwise flip visible.

In the test, the randomized check gets a printable expectation from chars::printable_ascii_run. It compares against facts.printable for every spare size, with the buffer sized exactly so the address sanitizer catches overreads. The hand-picked table gains a printable column. "two words" must be printable but not visible. I also add "seventeen bytes x", whose spaces both fall in the first block, leaving one byte for the tail. The file's opening comment should name printable ASCII too.